The Windows system layer can only launch a child process from inside RunAndWait, which builds the command line, starts the program and then blocks until it exits. Other parts of the Windows platform code need to start a companion program the same way, with the same argument quoting the C runtime expects, without waiting on it here or copying the quoting rules. Starting a process with correctly quoted arguments should be a shared Windows utility that RunAndWait uses too. RunAndWait's observable behaviour must not change: same exit-code reporting and same failure on launch errors.

Today RunAndWait does everything in place. It wraps the program path in quotes as the first word, appends each argument through the file-local AppendQuoted helper, copies the string into a writable buffer for CreateProcessA, and wraps hProcess and hThread in ScopedKernelHandle objects. Only then does it wait with WaitForSingleObject and read GetExitCodeProcess. AppendQuoted sits in the anonymous namespace of this file, so nothing else can reuse the quoting. That quoting is easy to get wrong: backslashes are doubled only before a quote or the closing quote, and an empty argument still gets quoted.

My plan is to move the launch part, covering command-line building, CreateProcessA and handle ownership, into the shared header platform/win32/Process.h. It will expose a StartProcess(program, arguments, ScopedKernelHandle&) that returns false on failure and hands back only the process handle. The thread handle can be closed inside, because no caller needs it. I keep the waiting in RunAndWait rather than folding it into the helper, because callers that don't wait are the reason for the split. The include of ScopedHandle.h changes to Process.h, which probably pulls ScopedHandle in, and that needs checking. AppendQuoted and its comment move along with the launch code unchanged.

After the move, RunAndWait holds a ScopedKernelHandle, calls StartProcess, and waits and reads the exit code just as before. A test for StartProcess should pin down the quoting: plain arguments pass through bare, arguments containing spaces or tabs get quoted, embedded quotes are escaped, trailing backslashes before the closing quote are doubled, and an empty argument becomes a pair of quotes. It should also check that a missing program returns false and that RunAndWait still reports the child's exit code.